Rows are counted from 0, but columns are counted from 1. Every caller has to remember this and add or subtract one for rows. Make Rivi count rows from 1 (top) to 10 (bottom), like Sarake does. The numbering is then consistent, and off-by-one mistakes become less likely.

Today Rivi returns (ruutu - 1) / 10, which gives 0 to 9, while Sarake returns 1 to 10. Because of this mismatch, each caller adjusts rows on its own. The square-name text adds one. The layout code multiplies the raw row. Siirretty computes the row start from the raw row. The placement step function in Askel adds one before comparing against 11 - pituus. Mahtuu compares against 9 instead of 10. OnReunassa checks for 0 and 9. I'll make Rivi return (ruutu - 1) / 10 + 1 and update the edge check to rows 1 and 10.

Every caller then has to flip its adjustment. RuudunNimi stops adding one. Ruudunpaikka, Siirretty, the accessibility rowIndex and the placement test's array index subtract one where a zero-based index is needed. Askel compares Rivi directly, and Mahtuu's bound becomes 10. Other uses of Rivi probably exist and still need a look. The RiviJaSarake test should pin squares 1 and 10 to row 1, square 11 to row 2 and square 100 to row 10. The edge-ring behaviour should stay identical.